When a helper that writes shader fixture files fails an assertion, the tests keep going as if the files were in place and then fail further on in confusing ways. Separately, the stdout check reads the last character of what may be an empty string. Setup failures should stop the test where they happen, and an empty capture should fail cleanly with its output printed.

In the ModuleBuilds fixture, SetUp calls f.write with a mapping and a single eight-byte builds_0.spv, then immediately makes the module from f.desc("builds"). If f.write hits a fatal assertion inside itself, gtest only returns from that helper, and SetUp carries on, building a module from files that may be missing or partial. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there. The other fixtures that call f.write or serve_directory need the same treatment, so the behaviour matches across them.

In PipelineCountsPrintEveryModuleAndTheTotals, EXPECT_EQ(out.back(), '\n') is undefined when the captured stdout is empty, which is exactly the case where something has already gone wrong. ends_with('\n') returns false on an empty string, so the check just fails. Streaming out onto that failure also shows what was printed, as the neighbouring EXPECT_NE checks already do.